Several of the menu sources and their tests do not match the formatting style the rest of the project follows. Braced initialisers carry inner spaces, trailing comments are padded with extra spaces, an empty destructor spans three lines, a template header sits on its own line, and some lines run past the line limit. Running the formatter over these files produces large unrelated rewrites, which clutters every later change and makes review harder. I want the menu item and panel code and tests brought into line with the style, with no change in behaviour.

The menu item test file works, but its layout follows a different style from the one the project formats to. Braced lists are written with inner padding, as in the colour expectations and the frames, cases and askers tables. Trailing comments on the press case fields and the scale checks are pushed out with several spaces. A few long lines, such as the check on the button frame's source skin and the SCOPED_TRACE that prints title and text, go past the line limit. The onMenu helper puts its template header on a separate line from the function. The menu item header and source and the menu panel test have the same habits: padded enum and member comments, padded static colour arrays, an empty destructor body over three lines, and long expressions in packColour and tick.

None of this is a bug. The problem is that the files disagree with the configured style. Anyone who formats a file before editing it gets a wall of whitespace churn mixed into their real change. Fixing it once, as a change of its own, keeps later history readable.

I would rather run the project's formatter over the affected files than reshape them by hand, because then the result is whatever the tool considers settled and a later run will not move anything. The other option the code hints at is bending the style settings to fit these files, since they are consistent among themselves. But they are the odd ones out, and changing the settings would churn every other file instead. So the code follows the style.

The edge cases are in spots where layout could seem to carry meaning. The parentheses around std::vector<int>{...} inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro's arguments. Only the spaces inside the braces change. The tabular test data, the hover cases and the press cases, gets re-spaced by the formatter, and I should check that each row keeps its values in the same order so that every case still means what it did. The comments on fields and enum values only change their spacing, so their text and meaning stay as they are. Where a long expression is re-wrapped, such as the bitwise OR in packColour or the lerpColor call in tick, I should confirm that the operators and operands are the same and that only the line breaks have moved.

This spreads past the test file. The header with the CAPTION_* enum and the member fields, the source with packColour, the destructor, tick and the hint drawing in render, and the panel test with its texture tables and colour checks all need the same treatment in the same pass. Otherwise the mismatch just moves from one file to the next. Any other menu files that still use the old spacing probably need a look as well.

No new test is needed, since behaviour must not change. The existing suite should still build and pass unchanged, with the same expectations on colours, hover bounds, pulse scaling and click handling. The real check is that running the formatter again over these files gives no further changes, so the layout is stable and future edits do not bring this noise back.